In a graph window, the mouse read-out sits on top of the chart's top-left corner and can hide the legend or curves. It also keeps showing the last value after the mouse leaves the plotting area or moves to a spot outside every axis, so it reports a reading that no longer applies. The read-out should sit in its own strip clear of the chart. It should empty itself whenever the pointer is off the plotting area, and also when the graph is cleared.

Today GraphTools watches pnlGraph for Resize. On each resize, pnlGraphResize moves Panel12 to the spot of Graph1's top-left corner, mapped into Panel12's parent, and raises it. ToolButton1Click calls it too, because showing the statistic panel moves the graph. So the label floats over the chart. In Graph1MouseMove, when MouseReadOut returns nothing (the mouse is outside every axis), the old text stays. Nothing handles the mouse leaving the plot either. The window now puts Panel12 in the graph layout above Graph1, as an opaque strip. Since the layout places it, the resize tracking and pnlGraphResize can go, along with the call in ToolButton1Click and the declaration in the header. Patching the overlay position further would still leave it covering the legend, so the layout approach is the better fix.

For emptying, I swap the pnlGraph filter for one on Graph1->plot(). On QEvent::Leave it calls the window's clearReadOut. Graph1MouseMove calls the same when MouseReadOut gives no value, because any number there would be made up. Clearing the graph is probably covered by clearReadOut on the window side, which still needs a look. The test should check three paths after a valid reading that contains '@'. A move to a point outside every axis, a Leave event and the clear button must each leave Panel12 empty. It should also check that the strip sits directly above the chart without overlapping it, and that it fills its background.